The command-line tests for NTFS images sit in a gtest fixture named NtfsVolume. That name reads as if the tests exercise the volume-parsing layer directly. In fact they run the CLI's `ls` and `recover` commands against images and check what comes out. In test reports and filters this is misleading, and it may clash in meaning with tests that really do target the volume code. The fixture name should say that these are CLI-level tests. Test names, setup and skip behaviour should otherwise stay exactly as they are.

The fixture derives from ::testing::Test. In SetUp it checks that mkntfs, ntfs-3g and setfattr are available, skips the test if any is missing, and keeps an `image` path. Each test drives the command-line tool against that image. LsShowsPathsFlagsSizesAndTimes parses `ls` JSON output through lsJson. LsFindsThePartitionOfADiskImage builds a partitioned disk with sfdisk. LsAVolumeWithoutItsBootSector works on a copy of the image, and RecoverIsByteExactAndStaysInsideTheOutputFolder calls cli("recover ..."). None of them touch volume internals directly, so calling the fixture NtfsVolume describes the subject wrongly. NtfsCli states what is actually being tested.

This is a pure rename. I change the class declaration and the first argument of every TEST_F that uses it, and nothing else. The test case names, the bodies, the tool checks and the fixture scripts all stay the same. The fixture name is part of the gtest identifier, so every TEST_F that uses it has to switch at once; if one is missed, the file fails to compile. I could have renamed individual tests or split the fixture instead, but the fixture name is the only thing that is wrong, and doing more would only add churn. Other files may still refer to NtfsVolume, such as gtest filter strings in build or CI configuration, or a separate volume-level test file that uses the same name. That still needs a look. If another translation unit in the same test binary already defines a fixture called NtfsCli, registration would clash, so I should check for that as well.

No new test is needed. The existing tests should compile and behave exactly as before, and should now report under NtfsCli.*. Any filter that selected NtfsVolume.* needs updating, or it will quietly select nothing.